When two named USB surface units are plugged back in the other order, they swap ports but keep their identities. After that, one unit is left being driven with the other unit's strips. Each unit should end up driven on its own device, whichever of the two is listed first.

Today `_unwireMovedPort` keeps the driver on a moved record's old port in two cases: when that port is the primary port, or when any other surface record now claims that port as its input. For two named units that swapped ports, each record claims the other's old port. So both old drivers survive. Each was built for the other device, and they stay wired, so unit A's strips reach unit B's output.

The port claim alone is the wrong test for USB drivers. I'll take the driver on the old port and check whether it is USB. If `usbOutputPort()` is negative, a claiming record is still enough to keep it. If it is USB, I keep it only when a claiming record has a valid `portOut` and the driver's `outputPortName()` equals the USB output name at that port. If there is no driver, there is nothing to clear. Otherwise I set it to null, so that the mapping probably wires a fresh driver for each unit.

The test should swap two named units in both listing orders. It should check that each record's new port has a driver, that this driver is not the other unit's old one, and that a fader move on it is sent to the unit's own output.